The dialogs repeat the same skin colours as bare hex literals: the divider blue-grey, the pale highlight end of the selected-row gradient, the button text colours. Updating a progress bar or a button caption takes several field writes plus a manual invalidate, so forgetting one step leaves a stale or wrongly coloured control. The convert page shows both problems. I want it to take its colours from one shared palette and to update its start button and progress bar through single calls that leave them consistent and repainted, so every page looks and behaves alike.

In the convert page, kBottomLineColor is the literal 0xE7D3A8 and the list's selectedRowColorTo is 0xFBF2E1, each with a comment spelling out its red, green and blue. The main window has the same two values as kToolbarLine and kToolbarTo, and the add-file page has the divider value too. These are the same palette entries copied by hand, so a skin change would mean hunting through every file. A shared KXPalette header already gives kDivider, kHighlightEnd and kFrame, so the page should use it: kBottomLineColor becomes palette::kDivider and the selected-row end becomes palette::kHighlightEnd.

The start button has a similar problem. createControls and setStartCaption both call setText with DT_CENTER | DT_VCENTER | DT_SINGLELINE and then assign textColor and disabledTextColor from kButtonTextColor and kButtonDisabledColor. setStartCaption also calls invalidate. The add-file page repeats that colour assignment for every captioned button. I'm moving that work into the button. setStartCaption becomes one setCaption(text) call, and createControls keeps its setText but drops the colour lines. That depends on the button applying the standard caption colours itself. I still need to check that KXButtonEx really does this on setText and setCaption. If it doesn't, the start button's text falls back to some other default.

The progress bar is the most fragile part. createControls writes maxPos and pos directly. startOrStop writes maxPos = waiting, calls setPos(0), and then invalidates. The stop branch and onJobFinished each follow setPos with an invalidate. The uninstall dialog has the same pattern. A single setRange(max) that sets the maximum, resets the position to zero and repaints removes the chance of changing the range without resetting or repainting. For the explicit invalidate calls to go, setPos has to repaint on its own as well, so I need to confirm that in the progressbar class.

I'm keeping the ordering in startOrStop. The range is set only after queue_->start() succeeds, so a failed start leaves the bar alone. The early return when countWaiting() is below one also stays. The range still comes from waiting, and onJobFinished still sets the position from queue_->finishedThisRun(). list_->invalidate() and invalidateParent() are still called after both branches.

Other files need matching changes. The main window and the uninstall dialog take the palette constants. The window message constants that CLumaretDlg defined locally move to a shared WindowMessages header, which is probably why this file now includes it along with DebugOutput. I need to check which identifiers this file actually uses from each. Once no page sets kButtonTextColor and kButtonDisabledColor, wherever they are still defined should be cleaned up.

Tests should check four things. setRange(n) leaves maxPos at n and pos at 0 and marks the control for repaint. setPos marks it for repaint without a separate call. setCaption stores the text and the standard enabled and disabled text colours. The palette values match the old literals exactly, so nothing changes visually.